The news test fixtures (fetch, store, processor, bell) each carry an identical copy of the code that starts the loopback news server, trusts its certificate and checks that it runs. I want that setup in one shared place, so the suites cannot drift apart and a new suite gets the same server without copying it.

NewsFetch, like NewsStore, NewsProcessor and NewsBell, derives from ::testing::Test. Each one has its own SetUpTestSuite, which makes a test::NewsTestServer and passes its certificate to KX_NewsfeedThread::setCertificateBundleForTesting. Each has a TearDownTestSuite, which clears the bundle and resets the server, and each has a static inline server member. NewsFetch, NewsStore and NewsProcessor also have a SetUp that asserts the server is running, with the hint that python3 and openssl are needed. I'll move all of this into a base class, NewsServerSuite, in the shared news test helper header. That header then needs to include the newsfeed thread header and gtest.

The static member stays static inline in the base class. Each derived suite still gets its own SetUpTestSuite/TearDownTestSuite run through gtest's static lookup, so the server still lives only as long as the suite. NewsBell overrides SetUp to do more, and it keeps its own running check, so it doesn't depend on the base SetUp being called. Tests in NewsFetch should pass unchanged, and the server must still come up and be trusted.